The schedule window's row of ten buttons (添加(n), 删除(del) and the rest) does not fit well in a 720 px wide window: the buttons keep widths that leave their labels cramped or cut off. Each button should be able to shrink to just its label so the whole row fits and every label stays readable.

Right now the `button` lambda in the ScheduleWindow constructor just makes a `QPushButton` with the UTF-8 text and leaves it at its defaults. With ten of them sharing 720 px, the layout can't shrink them below a width based on the button's own size hint, which includes the style's padding. So the row is wider than it needs to be, and the labels suffer. The comment I'm adding says it plainly: ten buttons share 720 px, and each may shrink down to its text.

Since all the buttons come from the same lambda, that lambda is the one place to fix it. I give each button a horizontal `Preferred` policy and a vertical `Fixed` one, and set a minimum width of the text's `horizontalAdvance` plus 8. That lets the layout take back padding space but never clip a label. I'd rather do this than hard-code per-button widths, because it follows the font automatically. One thing still needs a look: how the button row is laid out, since a stretch there could change how space gets shared out. A test should check that at 720 px every button is at least as wide as its text and the whole row fits.